The actions tests give the quiet, zero-verbosity run a test case of its own, separate from the verbosity-one and verbosity-two checks. Along with the neighbouring test files, the suite should have fewer, broader tests. The quiet-run check should live inside the test about what each verbosity level shows. Its expectations must stay the same: the same changes get made, and nothing is written to the terminal.

Right now ActionsTest has two tests about verbosity. DisablesThenEnablesShownAtVerbosityOneAndUninstallsFromTwo checks the messages and terminal output at verbosity one and two. QuietRunChangesTheSameWithoutWords builds its own scenario ("ntp!d ppp!u system"), applies actions at verbosity 0, and asserts the actions "ntp=-(disabled) system=-" and an empty terminal. The quiet test is really the zero point of the verbosity scale, so I'll fold it into the first test. I'll rename that test to say it also covers "none at zero".

The fixture's `s` has already been used by the earlier verbosity runs, so I can't reuse it. I'll create a fresh local Scenario `q` with the same given string and run apply_actions at level 0. I'll combine the actions and terminal output into one string joined by "|", expecting "ntp=-(disabled) system=-|". That keeps it to one compact assertion, and if the terminal gets any text the failure still shows it. The result check with EXPECT_TRUE stays. The surrounding resolution and signature tests are being merged the same way, so this one follows suit. The fixture's file setup runs once per test, so merging also drops a redundant setup. The only cost is that a failure in the earlier verbosity checks now shares a test name with the quiet check.